The view tests carry their own copy of the machinery for printing through the session's PDF printer: choosing the default printer from CLASTOR_PRINTER, finding the output folder from CLASTOR_PRINT_DIR, listing the PDF files there, reading one back and counting its pages. Other test suites need the same checks of real printed output. Copying this code into each suite would let the copies drift apart. This machinery should live in one shared place for the test suites, and the view tests should use it while checking the same things as today.

Right now an anonymous namespace in this test file holds five file-local helpers. HaveDefaultPrinter makes the printer named in CLASTOR_PRINTER the default and reports whether a default exists. PrintFolder turns the Unix path in CLASTOR_PRINT_DIR into a Z: drive path with backslashes and a trailing separator, and returns an empty string when the variable is unset or empty. PdfFiles lists the *.pdf names in a folder. ReadWhole reads a file as binary. CountPdfPages counts "/Type" entries that are followed, after optional spaces, by "/Page" but not "/Pages". Nothing in them depends on the view code, so they belong in a shared support header, which I'll include as support/PrintedPdf.h.

I'm taking them out of the anonymous namespace and putting them in that header unchanged, so the tests here behave as before. The header has to be included by more than one translation unit. So the functions either need to be inline, or declared in the header with one definition in a support source file. Otherwise they get linker duplicates or unused-function warnings. The header also needs its own includes for <set>, <string>, <fstream>, <iterator>, <cstdlib> and the Windows headers, because it can't rely on whatever this file includes before it. Once the helpers are gone I should check whether this file still uses <set>, <fstream> and the others for its own code, and drop any includes that nothing needs now. The build must compile the new support file, if there is one, into every test target that uses it.

The empty-folder case in PrintFolder stays as it is, since callers probably use it to skip a test when no PDF printer is set up. The same goes for the check in CountPdfPages that stops reading at the end of the buffer. Ideally a small test would pin CountPdfPages on short strings: "/Type /Page" and "/Type/Page" count, "/Pages" doesn't, and a "/Page" at the very end of the buffer counts. After that, the existing print tests here should still pass.